Several conversion test files each define file-local helpers under the same generic names: a codec type constant called `kRecord` and a decoding helper called `received`. Because the names repeat across files, they cannot sit together in one translation unit without clashing, which probably matters for a combined build of the test sources. They are also hard to tell apart when reading or searching. In the SQL result test, `received` also sits next to a case field of the same name. Each file's helpers should get a name that says which record it handles. Test behaviour must stay exactly the same.

In the SQL result conversion test, an anonymous namespace holds `kRecord`, the generated type for `codec::extensions::SQLResultRecord`. It also holds `received`, which decodes octets into a `GeneratedRecord` of that type and turns the result into a `KivSingleASN1Type` through `KivSQLResultFromCodec`. The explain, charset and ILL tests define helpers of their own with the same `received` name, and the explain test has its own `kRecord` as well. Inside separate translation units that is legal, because anonymous-namespace names are private to each file. If those sources are ever compiled as one unit, which is probably the point here, the definitions collide and the build fails. Even without that, a search for `received` or `kRecord` turns up several unrelated helpers.

The fix is to give each helper a name tied to the record it handles. Here `kRecord` becomes `kSqlResultRecord` and `received` becomes `receivedSqlResult`. The sibling files follow the same pattern: `kExplainRecordType` and `receivedExplain` in the explain test, `receivedCharset` in the charset test, and `receivedIll` in the ILL test. The charset test already uses `kNegotiation` and the ILL test already uses `kExternal`, and those constants look specific enough to keep. I could instead wrap each file's helpers in a named per-file namespace. That would leave every call site reading `received(...)`, though, and it would still be ambiguous to someone scanning the code. A plain rename is smaller and reads better. `sentOctets` and `sent` also repeat across files. I leave them alone for now, but they may need the same treatment if the combined build complains, so they still need a look.

The SQL result test has one spot worth care. In `ReceivedEnumerationsOutOfRangeArriveAsSpecified`, the loop assigns `at[2] = c.received` and then calls `received(octets)` on the next line. The first is a field of the case struct and the second is the free function, so the shared name is confusing even though it compiles. After the rename the field stays `received` and the call becomes `receivedSqlResult`, which makes the two clearly different.

Every use has to move with the rename. In this file that means `sentOctets`, the decoding helper's own body (both the `GeneratedRecord` construction and the `decodeElement` call), and the tests `OneNumericColumnEncodesAsSpecifiedAndComesBack`, `BitTextsGoOutAsTheirBits` and the enumeration test. In the explain test, one longer call no longer fits on a line and has to be rewrapped. Any stale reference left behind will fail to compile, so the compiler catches the ones I miss.

Nothing observable changes. The expected octet sequences, the decode return code check, and the round-trip assertions all stay as they are. The existing tests therefore pin the behaviour, and there is nothing new to assert. The thing to confirm is that every renamed file still builds and passes on its own. If the project builds these test sources together, that combined build should also get through without name clashes.